When a serial port's line-event wait fails, for example because the USB adapter is unplugged, the component reports one communication error and falls back to polling. If the device recovers and then fails again, nothing more is reported. Each separate failure should raise its own error, so applications can tell a port that dropped, came back and dropped again from one that stayed quiet.

In EventLoop, failureReported starts false, and ReportLineFailure sets it once the error has gone out. Nothing ever clears it, so after the first failure every later one is silently ignored for the life of the loop. The failure paths already put the loop on the poll (pollOnly, and retryArm for a retry on the next poll). So a device that comes back and gets re-armed, then fails again, produces no second report. What is missing is a sign that line waits work again, which should re-enable reporting.

I clear the flag at each point where a line wait actually succeeds. That is when LineWaitStart returns Done, and when LineWaitResult returns true for a completed overlapped wait. There is one more case: a wait that is pending and still outstanding when the poll Timeout fires has held up for a whole poll period, so I clear it there too, guarded by armed. I considered clearing it only when re-arming. That would flap on every retry of a port that stays dead and repeat the error every poll. Clearing only on evidence of health avoids that. The comment on ReportLineFailure needs to say "once per failure", and the flag's comment "until line waits work again". A test should cover unplug, then replug with a successful event, then unplug again, and expect two errors. It should also check that a port that stays dead across several polls reports only one.